When the check explains a javaVersion line, it only considers runtimes listed in the runtime registry. A machine with Java 17 installed outside the registry still gets "no runtime satisfies it" for `javaVersion 17+`, even though the launcher would find and use that runtime. The check should report the same runtimes the launcher actually sees, so its verdict and its chosen runtime match what happens at launch. For a minimum version, it should also say plainly whether a runtime satisfies the requirement.

Right now visibleRuntimeNames opens JRE_BASE_KEY, enumerates its subkeys, and returns those names in enumeration order. It returns early with an empty list if the key won't open, and it only ever asks the registry. The launcher, though, falls back to every runtime discovered on the machine when the registry gives no answer. So the check claims nothing satisfies 17+ when a discovered 17.0.2 would be picked. In the current code, registryClose runs only when registryOpen succeeds, because a failed open returns early.

My plan is to keep the registry names first, in their enumeration order, and close the key only when it opened. Then I append the names from discoverRuntimes().view.keys that aren't already in the list. Keeping registry-first order matters because the minimum rule still picks "1.8.0_60" for 1.8+ from the registry alone. I don't want to replace the list with discovery output, because that would lose the order the launcher uses. I also dedup by name, so a runtime listed in both places is counted once. The header comment needs to describe the merged set.

explainRequirement currently handles exact and patch-level forms. For minimum versions I'll use isMinimumVersion, minimumOf and reachesMinimum, so it reports "satisfies javaVersion 17+: it is at least 17" or "does not satisfy … it is below 99". The tests then need four runtimes in the fixture. 17+ should choose "17.0.2". An unsatisfiable case moves to 99+, and its download link should carry version=99.